Now that each of our private cache folders carries a lock file, the program's self-removal deletes its own file but leaves the folder behind. The lock file is still in it, so removing the folder fails. The folder should go completely when the program removes itself.

Today `SelfRemoval::Perform` unlinks the program's file through the folder descriptor `own`. It then tries `unlinkat` with `AT_REMOVEDIR` on the folder through `root`. That attempt is meant to fail while anything else is in the folder. Private folders now get a lock file named `kFolderLockName`, which the viewer's test also expects next to the program. So the rmdir always fails and the folder is left in the cache. The fix is to remove that one file, by its known name, before the rmdir. I don't want a general emptying of the folder, because the rmdir's refusal to remove a folder that still has other things in it is what protects those things.

I'll check the entry first with `fstatat` and `AT_SYMLINK_NOFOLLOW`, reusing the existing `st`. I unlink it only if it is a regular file; a link of that name is not ours, so I leave it and the rmdir then fails. The function is `noexcept` and returns true once the program file is gone, so a failed unlink of the lock file is ignored. This process probably still holds the lock, but unlinking a locked file works. A test should check that the folder vanishes after self-removal, and that it stays when a symlink sits in the lock file's place.